Reading text files is done twice in the host. The scenario loader has its own fast whole-file reader and line splitter. The general line reader, which other modules' files go through, still reads line by line through a stream, and that costs more than the work the modules then do with the lines. I want one fast line reader shared by both, with no duplicate code. Results must not change: the same lines, the same line-end handling and the same scenario error messages and line numbers.

Today loadScenario reads the whole file with fopen and unbuffered fread into a string. It then splits that string on '\n' itself, strips every trailing '\r', and rejects a line with a NUL, reporting lines.size()+1 as the line number. The static readLines in the other file uses std::ifstream and getline and strips a single '\r'. The fast path only helps scenarios, and the splitting logic is written twice.

I'll move the chunked fread and the find-based split into readLines, make it non-static and declare it in the shared header next to lower and parseDouble. loadScenario then calls it and walks the resulting vector by index. It keeps its own loop that pops all trailing '\r's, because readLines removes only one, and a leftover one would be written back on save. The NUL check stays, with i+1 as the line number, which matches the old count. A read error still surfaces as "cannot open the scenario file", and cstdio moves out of this file.

The split has to match getline exactly for the other callers. A final newline must not produce an extra empty line, a file that is only "\n" must give one empty line, a last line without a newline must still be kept, and an empty file must give no lines. Since the search starts from at and stops once at reaches the end, all of these hold. readLines appends rather than clears, which is fine here because the vector is fresh. Tests should cover CRLF, repeated trailing CRs, a missing final newline, and the NUL error's line number.